Reading a large packet with many result sets through CLBMAPI is slow. Each time RsMore moves to the next result set, it looks up that set's header and end marker by searching the whole packet text again from the start. Packets with many result sets therefore cost far more than their size suggests. Moving between result sets should not rescan the packet, and CVEXAPacketOp readers should get the same benefit. Everything callers see must stay the same: returned values, truncation to the caller's buffer with code 100, and code 1 for a missing field. If memory is short, reading must still work.

Today RsOpen reads the packet's summary fields with GetFieldN and then calls RsMore. RsMore takes strlen of m_pComm on every call, builds the key `_RS_n`, and asks GetFieldN for it. GetFieldN runs vexa::FindField over the whole text. If the set exists, RsMore does the same for `_EORS_n`. So every step to the next result set costs two searches plus a strlen over the full packet. With many sets that adds up to roughly quadratic work. The text does not change between RsOpen and the later RsMore calls, so it can be scanned once.

My plan is to build a field index once in RsOpen, over m_pComm and the length it already computed. Lookups of result-set keys then go through that index instead of rescanning. CVEXAPacketOp can hold the index as a member, cleared in BeginWrite and built in its RsOpen. For CLBMAPI I would rather not change the class layout for this, so I'll keep a file-local map from the object pointer to its index, guarded by a mutex. That means it also needs explicit cleanup: the destructor has to call DropReaderIndex, or a later object at the same address could pick up a stale index.

The lookup helper, GetIndexedField, asks the index for the key using the current text and m_nCommSize as capacity. Find has three outcomes. A negative result means it can't tell, because there is no index or it doesn't match the text, and then I fall back to GetFieldN with a fresh strlen, exactly as before. A result of 1 means the field is absent, and I return 1 with an empty output. A result of 0 hands back the raw value, which I decode and truncate. So the index is never the only source of truth. When it can't answer, the old search answers.

Truncation has to behave exactly as GetFieldN and API_GetValueN do now. A value longer than the buffer is decoded whole first, because escapes can shrink it below the limit, then cut, and the call returns 100 only if the plain text really exceeds max. Three places now need this logic: GetFieldN, API_GetValueN, and the new index paths. I'll move it into one helper, vexa::CopyValueCut, and call it from all of them. The pb-decode step in API_GetValue becomes its own helper as well, so ReadField in CVEXAPacketOp can reuse it.

For edge cases: if Build fails, or allocation throws bad_alloc, the entry for that object must be removed rather than left holding a previous packet's index, so that lookups fall back to searching. A second RsOpen on the same object has to replace the old index. A null m_pComm skips building altogether, and GetIndexedField then falls back directly. The mutex only covers the map itself, so the value copying and decoding happen outside the critical path where possible.

Tests should cover several things. A packet with many result sets should walk through identical names, rows and end rows with the index present and with it forced absent. `_EORS_n` missing should still give 6. A header longer than the buffer should return 100 with the same truncated text as before. An absent key should return 1. A value with escapes near the limit should decode correctly. Destroying a CLBMAPI should leave no map entry behind. For CVEXAPacketOp, GetValue and GetValue0 should match API_GetValue and API_GetValueN results, including pb decoding.